Every display gets Alt plus a digit (1–9) as its default shortcut. Browsers and terminals use Alt+digit to switch tabs, so the defaults take that over. Users should be able to pick Ctrl+Alt or Super+Alt as the default modifiers instead. Choosing one should move the existing default bindings over, while shortcuts they set themselves stay as they are.

Today `Shortcut::suggested(index)` always builds the digit for position index + 1 with Alt, for the first nine displays, and nothing else in the header knows what a default looks like. I need two things on `Shortcut`. First, `suggested` takes the modifiers, with Alt as the default argument so existing callers keep working. Second, I need a way to tell a default from a combination the user picked. I am putting the allowed choices in one constexpr array, Alt, Control|Alt and Super|Alt, so the model can check a stored choice against the same list. `isDefaultLike` is true for a suggestion-key digit whose modifiers equal exactly one of those choices.

The check has to accept every choice, not only the current one. Otherwise switching from Ctrl+Alt to Super+Alt would leave the earlier defaults behind. The cost is that a user who chose Ctrl+Alt+3 by hand is treated as a default. That is acceptable, because we cannot tell the two apart. Shift or any extra modifier must not match.

Preferences and the model then need a bulk rewrite that skips conflicts and the jump-back binding. Tests should check that the rewrite leaves custom bindings alone and that new displays get the chosen modifiers.